When the card's acknowledgement offload is on, the peer's pure ACK of our FIN never reaches the receive ring. The closing states never learn it was acknowledged, so LAST_ACK never closes and FIN_WAIT1 never moves on. The close should finish as it does without the offload.

Right now tcp_worker_pass returns at once in LISTEN. In ESTABLISHED it runs tcp_worker_established. In every other state it runs tcp_worker_scan and then resend_check. A FIN acknowledgement is only noticed when a segment with ACK comes through the ring handlers. With offload, the card keeps that pure ACK in its acknowledgement block because it lies within its snd_nxt. The engine then stays in LAST_ACK, FIN_WAIT1 or CLOSING, and it probably keeps resending the FIN. The fix is to read the block from the worker in the non-established branch, after the scan. That way an ACK already taken from the ring is seen first. The read is done under fsm_lock, using the engine's take_card_ack.

The state transitions now live in one place, on_fin_acked. The ring path and the block path then move the engine the same way: LAST_ACK closes, CLOSING enters TIME_WAIT, FIN_WAIT1 goes to FIN_WAIT2. The block read has to ignore a few values. It skips when txack_ is null. It ignores any value beyond tx_seq, and any value at or below bk_tx_ack. A value one short of tx_seq, which covers only the data before the FIN, must leave the state alone. Tests should cover LAST_ACK reaching CLOSE and FIN_WAIT1 reaching FIN_WAIT2, with offsets of -1 and +1 left unchanged.